Flushing a component list costs time that grows with the square of its size. Every queued removal searches the layers for its component, erases it from the middle of a vector, and is checked against everything already removed in that flush. Tearing the list down has the same problem when it looks for queued components that were never added. A big map can create a great many components and then drop them all in one frame, so this shows up as long stalls. A flush should take time in proportion to its records plus the list. Layer order, hook behaviour and delete-once guarantees must stay as they are.

Right now `FlushPending` walks `pending` by index, because hooks may append records while it runs. An add pushes the component onto its layer, removes it from `removedThisFlush` and calls `Initialize`. A removal first runs `std::find` over `removedThisFlush` and then calls `CarryOutRemoval`. That function searches the recorded layer, falls back to every layer, calls `ShutDown`, tells the owner through `RemoveComponentEntry`, erases the pointer from its vector and deletes the component at once. The find, the erase and the removed-set check are each linear, so a flush of many removals is quadratic. The destructor does the same kind of work for queued adds that never ran: it calls `InAnyLayer` and searches `unstarted` once per record.

I want each component to carry its own state with respect to its list, so that no question needs a search. `Component` gains a small mark with three states: out, in, and leaving. Only the list changes it, and its copy operations deliberately leave it alone, so a `Clone` starts out of every list. An add is carried out only when the component is out, and it sets the mark to in. A removal is carried out only when the component is in, and `CarryOutRemoval` shuts the component down, notifies the owner, sets the mark to leaving and records the component. It no longer erases or deletes. After the walk, each layer is compacted in one `std::erase_if` pass that drops the leaving components, which keeps the order of the rest. Only then are the recorded components deleted.

I considered a hash set in place of `removedThisFlush` and `InAnyLayer`. It would fix the lookups but not the erase from the middle of a vector. It would also still compare pointers against memory that may already have been freed. Deferring the delete to the end of the flush removes that concern entirely. Every pointer a record holds stays valid until the flush ends, and no address is reused while the flush runs. The early return when nothing was removed keeps a flush of adds only as cheap as before.

Some behaviour changes in edge cases, and I should state it in comments. An add queued twice is now added once, where before it was pushed twice. A component removed and then added again in the same flush is not re-added, because it is leaving. Before, that add would have used a deleted pointer. A removal record naming something this list does not hold is still dropped, now because its mark is not in. Hooks that append records during the walk still take effect in the same flush, because the walk stays indexed. In the destructor, the mark replaces `InAnyLayer` and the find in `unstarted`: a queued add that never ran is collected once and marked, so a duplicate record is skipped. I still need to check how the delete loop just before it leaves the layers, so that the new marking there never touches freed memory.

`removedThisFlush` changes meaning, from a record of what was deleted to a list of what will be deleted at the end, and its comment should say so. Anything that reads a layer during `ShutDown` or `RemoveComponentEntry` will now still see leaving components until the compaction. I should check whether any hook depends on them already being gone.

Tests should pin down several things:
- Removing most of a large list in one flush leaves the survivors in their original order.
- A component removed twice in one flush is shut down and deleted once.
- An add queued twice appears once in its layer.
- A record appended by a hook during the flush is carried out in that flush.
- A clone of a listed component starts out of every list.
- Destroying the list with duplicate pending adds deletes each component once.